In the strong search, captures are ordered only by good/bad exchange class plus MVV-LVA, so two captures of the same victim stay in a fixed order however they have worked out. The strongest level should learn which captures tend to cause cutoffs and try those first. The learning must stay reproducible after a new game so match measurements repeat.

Today TOrderingTables keeps killers, the quiet history, counter moves and FollowUp, all for quiet moves. A capture's score in the move picker is the GoodCapture or BadCapture base plus mvvLva, and nothing learnt from earlier cutoffs reaches it. I plan a table of capture scores indexed by moving piece, to-square and captured type, so 12×64×6 int16 entries. It gets zeroed in Clear and aged through the same Age helper the other histories use. En passant and non-capturing promotions land on an empty square, so I count their victim as a pawn. The learnt score is divided by 32 before it is added to the base plus mvvLva, so it reorders captures without overturning that ordering. It applies only when UseCaptureHistory is set, which Go and ScoreRootMoves copy from a new CaptureHistory option. Full() turns it on, and the default levels are unchanged.

In Negamax I also collect the captures tried, up to 32. On a beta cut the cutting capture gets the depth-squared bonus, capped at 1600, and every earlier capture other than the cutting move gets the same amount as a penalty. This happens even when the cutting move is quiet. The bonus computation moves out of the quiet branch so both paths share it. A test with Full() should check that the known mate and draw scores stay exact. It should also confirm that two runs, each starting with NewGame, produce identical node counts and moves.